Calling GetPxeVersionWord from a program that never runs the adapter inventory step is not safe today. The format decision records the boot code version into the per-adapter inventory, but nothing has sized that inventory yet, so the write lands past its end. The call should work the same whether or not an inventory pass ran first: no output on success, the same result word. While in this area, adapter switching and the chip family predicates should use the shared rules for entering and leaving diagnostic mode and for decoding the family from the ASIC revision, rather than each keeping its own copy.

GetPxeVersionWord checks NVRAM access and then decides the PXE version format. According to the comment I'm writing beside it, that decision stores the boot code version in g_inventory for the current adapter. g_inventory is only sized by the inventory step. A caller that goes straight to GetPxeVersionWord therefore indexes an empty or short vector. I don't want to require callers to run inventory first. The cheapest fix is at the point of use: just before the format decision, if g_inventory.size() is less than g_adapters.size(), resize it to the adapter count with default AdapterInventory entries. Growing only when it is short leaves any data an earlier inventory pass collected untouched. If NVRAM access fails, the function still returns 0 before reaching the resize, so that path is unchanged.

The test needs to pin this down. In the PxeVersionWord cases I clear g_inventory after Prepare(), which reproduces a program without the inventory step. Each case must then still print nothing and return its expected result. The clear is what turns the current out-of-range access into a real check.

The rest is consolidation. FamilyCode shifts asic_rev by CHIP_FAMILY_SHIFT, and IsFamily0 does its own comparison against 1u << CHIP_FAMILY_SHIFT. For an unsigned value those two agree, but the family rule still lives in two places. I'll call ChipFamilyCode from chip_family.h and write IsFamily0 as FamilyCode() == 0, so all the predicates read the same way. SwitchAdapter repeats, inline, the MivoUnInitDiag and MivoInitDiag handling, including the diag_open bookkeeping. I'll replace that with LeaveDiagnosticMode and EnterDiagnosticMode, passing the "\r\n" trace suffix.

Before relying on those helpers I need to check three things. They must trace the same failure messages as the inline code. A failed leave must still leave diag_open set on the old adapter. A failed enter must still give NVLIB_DIAG_FAILED after g_currentAdapter has already moved to the new index. The bounds check on the old g_currentAdapter before leaving stays in SwitchAdapter. That matters on the first switch, when there is no valid current adapter yet.